When the simulator's command parser refuses a line, its reason quotes the client's words raw. NUL, control, escape or binary bytes go straight back to the client. Replies that show a control's text can also contain line breaks that split a one-line answer. Every reason should come back as printable ASCII only, and shown text should stay on one line.

Today ParseSimCommand builds each refusal by splicing the word in as-is: "unknown command '" + words[0] + "'", the argument-count reason, "bad name", "bad number", and "number out of range: " + text. So a word like "pi\0ng" or an ANSI sequence such as "\x1B[2J" comes back verbatim. In the same way, the Text reply narrows a TsgText or TsgMemo and sends it unchanged, and any newline inside it breaks the one-line protocol. I want two helpers declared in the header. The first escapes every byte outside 0x20–0x7E, plus the backslash itself, as "\xNN" with upper-case hex. Escaping the backslash keeps the output unambiguous. I'll use this one for quoted words. The second escapes only control bytes (below 0x20, and 0x7F) and leaves UTF-8 alone, optionally keeping "\n". That suits user-visible text, where escaping non-ASCII would mangle it.

A shared Quoted helper keeps the reasons consistent. In the sim, the Text replies and a new message-box log line should use the control-only escape without line ends. Tests should cover embedded NUL, 0x7F, high bytes such as 0xFF and a two-byte UTF-8 sequence, a literal backslash, and ESC. They should also assert that every byte of the reason lies in 0x20–0x7E.